Text sent at execution time through SQLPutData as SQL_C_CHAR is corrupted when a multi-byte UTF-8 character is split between two pieces. PHP's PDO sends streams in 8192-byte pieces, so long accented text gets stray '?' marks wherever a boundary falls inside a character. Pieces passed with SQL_NTS are also cut to the bound buffer's length instead of being read to their terminator. The stored value should equal the whole joined text. A value that truly ends mid-character should end with '?', exactly as the same bytes bound whole already do.

Today `sqlPutData` treats each piece as if it were the bound buffer and its indicator, and converts it on its own. For SQL_C_CHAR that conversion goes through `toWide`, which sees only the bytes of this one piece. A lead byte at the end of one piece and its continuation bytes at the start of the next never meet. Each fragment is converted as an incomplete sequence, so the character comes out as '?'. Nothing carries state from one SQLPutData call to the next except the growing text of the value.

A second fault sits in the same spot. The piece's `length` is set only when `length >= 0`. With SQL_NTS it keeps the bound record's buffer length, so a terminated piece is cut to whatever buffer the application bound. That buffer is unrelated to the piece. I'll set the piece length from the call, clamping negatives to 0, so a terminated piece is read to its terminator.

For the split character, one option is to collect all the raw bytes and convert them once at SQLParamData. That would change how per-piece conversion, fit checks and written counts work today. I'd rather keep converting piece by piece and carry only the incomplete tail. `toWide` reports how many trailing bytes form an unfinished character. A piece-level wrapper then prepends the bytes the previous piece left, converts, and keeps the new tail in the value's `unfinished` string. `sqlPutData` points the conversion context at that string only for SQL_C_CHAR, and uses `Restore` so the pointer doesn't leak into other conversions. The source character count passed to `convertParameter` has to grow by the pending bytes. When the value is finally sent, any tail still pending is run through `narrowToUtf16`. That yields '?', matching how a bound buffer ending mid-character behaves.

Edge cases I need to cover:
- an empty piece between fragments
- a four-byte character spread across three pieces
- a continuation byte with no lead
- a lead byte followed by a plain ASCII byte, which must still give '?' rather than swallowing the ASCII
- a value that ends with an unfinished tail, which should give exactly one '?'

The all-ASCII shortcut in `toWide` must still report zero unfinished bytes.

At the unit level, the conversion tests enumerate every split point of two-, three- and four-byte characters. Here, in the statement tests, I want the end-to-end behaviour checked through a real table under a C.UTF-8 locale, skipping if none exists. Each case is inserted with its own id through one prepared insert. The pieces are bound with a two-byte buffer, no longer than any terminated piece, so terminated pieces prove they are not limited by the buffer. Cases cover:
- two-, three- and four-byte splits, including across three pieces
- terminated pieces
- a value ending mid-character
- a value ending mid-character after a split

The main case is a long accented text of repeated mixed-width characters, cut into 8192-byte pieces as PDO does, so most boundaries fall inside a character.

To read the values back I'll add a small helper that fetches a column as SQL_C_WCHAR in chunks. It appends all but the terminator on SQL_SUCCESS_WITH_INFO, and the reported length on the final SQL_SUCCESS. That lets texts far larger than one buffer be compared. For the long text, printing both strings on failure is useless. I'll report the index of the first differing code unit via `std::mismatch`, and separately check the length, so a truncated or padded result is caught too.